When a page never finishes loading, the extraction walk waits forever and the whole run stalls. A page that has loaded but is still filling in its text by script also gets read too early. A load should give up after a bounded time and read whatever arrived. A short, bounded wait should let a page that shows a loading notice settle before it is read. If nothing usable arrived, the user should be told that the page timed out, and the walk should end rather than hang.

Today the Workflow only reads a page when onDocumentComplete fires for the top-level document. It then captures body text once. If that event never comes, nothing moves the walk on. I'll add a single-shot QTimer watchdog to the class. It starts in onDownloadBegin when m_pageTimeoutMs is above 0 and stops on download or document complete. When it fires, it stops the view and reads what is there. The read logic moves out of onDocumentComplete into readLoadedPage(bool timedOut), so both paths share it. I am not adding a separate timeout path that just gives up, because what did arrive is often enough to extract.

The capture goes through the shared captureSettled helper, bounded by m_settleLimitMs. That way a page with a loading notice is read again until its text settles. The defaults are 60000 and 10000 ms, and setters let callers change them. A page timeout of 0 disables the watchdog. There is one edge case: a timed-out load whose body is empty. It must show timeoutMessage with the URL and emit walkEnded, while a blank page on a normal load keeps the old quiet caption reset. Tests should pin that distinction. They should also check that a late document complete after a timeout doesn't trigger a second read. That probably still needs a look.